The TAB text editor returns its result through a shared string in which the special text "***EXIT***" means "keep the old text". Because of that, a user can never save a TAB whose text is exactly that string. The editor should report "keep" separately from the text, so any text can be saved. Its menu handlers should also get plain, descriptive names.

Today TextEditorForm holds a reference to the caller's gDialogText. Save writes the text into it. Close answered Discard writes kKeepTextMarker, and the caller reads that marker as "leave the TAB alone". This overloads a real text value, so typing "***EXIT***" and pressing Save looks the same as discarding. I'll give the form its own copy of the loaded text plus an optional result. Save, and Close answered Save, set the result. Close answered Discard resets it. Cancel and any unknown item return before setting it, so the result stays empty. This avoids picking a rarer marker, which would only move the collision somewhere else. I'm also dropping the VB-style handler names (Form_Load, mnuEdit_Click and so on) for Load, PrepareEditMenu, RunEditItem and RunFileItem.

The dialog wrapper here just forwards to the renamed methods and still accepts on closeRequested. The caller that stores into tabTexts probably needs to read Result() instead of comparing against the marker, and that still needs checking. Tests should cover several cases: saving "***EXIT***" stores it, Discard yields nullopt, Cancel yields nullopt and keeps the window open, and the window's close button leaves the old text.